Paths passed from Python into the bindings can contain a NUL character. Today they are taken as given. When the system later reads that name, it stops at the first NUL and opens or writes a different file than the caller named. Such a path should be refused with a ValueError, "embedded null byte", the same way Python's own open() refuses it. This applies whether the path comes as a str or as an os.PathLike object.

Right now to_path returns the UTF-8 of a str directly. For a PathLike object it calls PyOS_FSPath and converts the result with to_text. to_fs_path encodes the name with PyUnicode_EncodeFSDefault and copies the bytes using their full length. None of these paths checks for '\0'. The std::string keeps the NUL and everything after it, but any C-level open call stops reading at the first NUL. I could check in each caller that opens a file, but there are probably many of those and some would be missed. Both converters are the single entry point for file names, so I'll add one small helper in an anonymous namespace. It searches for '\0', calls raise_value("embedded null byte") if it finds one, and otherwise returns the name. All three return points go through it. For to_fs_path the check must run on the encoded bytes, because that is what the system will see.

The header comment for to_path should mention the new ValueError. The to_fs_path comment says "The same", so it probably covers it too, but I should check. Tests should cover a str with an interior NUL, a pathlib.Path holding one, and a NUL at the very start or end, all through both functions. Each should raise ValueError with the message "embedded null byte". Ordinary names, including ones carried as surrogate escapes through to_fs_path, must still convert unchanged.